The database file is looked up only by its exact name. A file whose name differs only in letter case, as an older case-insensitive system might have saved it, is not found on this system. Folders that cannot be written, such as one on a read-only disk, also go unrecognised. Finding the file regardless of case matters so users can open existing data.

Today databaseFileIn joins the folder and DbFileName as they are, and TestDb then reports NoDatabaseFile when that exact path is absent. On a case-sensitive file system, a file carried over from a system that ignores case, with the name in other letters, goes unnoticed. I mean to declare pathAnyCase next to the other file helpers. It returns the exact name if that exists. Otherwise it returns the first entry, in name order, whose name matches ignoring case, so the choice is stable when several differ only in case. Failing both, it returns the exact name so that a new file can still be created there. I keep the exact match first so a correctly named file always wins.

Alongside it I declare folderIsWritable. On Unix it checks against the effective user, since that user governs every write the process makes. A read-only disk must count as not writable, so the database can be opened read-only rather than failing on its first write. Tests should cover a differently cased name, two case variants, and a read-only folder.